When a disk load run is killed partway through, its test file stays on the disk. The next run then measures free space as if that file belonged to someone else, so it sees less room than it really has. A leftover file that our own load wrote should count as room that can be reclaimed. Nothing else should count: not another program's file, even one of the same size, and not links, FIFOs, empty files or a missing file.

Today `runDiskLoad` writes its blocks to `options.path`, and when it stops early, for example when the tick says stop right after the first write pass, the file is left behind. Nothing currently recognises such a file as ours, so its bytes are not treated as reclaimable. I want a helper, `leftDiskLoadFileBytes(dir, name)`, that returns the size of a leftover file only when it is provably one of ours, and 0 in every other case. Matching on size or a single fill byte is not enough. A foreign file of `kSize` bytes all set to `0xF0` has to return 0, and so does a tiny two-byte file. So the check has to read the content and confirm the block pattern our writer produces, probably by validating what each block carries.

The edge cases shape how the check works. The file must be examined without following symlinks, otherwise a link to our real file would be counted. It must be a regular file before it is opened, because opening a FIFO for reading would block. An empty file and a missing file both give 0, with no error thrown. The test makes a real leftover by setting `betweenPasses` to flag `written` and stopping the tick once it is set, then expects at least `kSize`. It then loops over each foreign kind under `SCOPED_TRACE`, expects 0 for each, and removes the file between cases.